Today the metafile decoder always sizes its drawing-work budget from the raster dimensions, and nobody can see how much of it a picture uses. We need to be able to set the budget per decode and to read back both the budget and the work spent afterwards. That lets us check the default budget against real exported files and tune it.

Right now DecodeBody builds the PxRasterCanvas with only width, height and kWindowColour. The canvas constructor derives its budget from BudgetFor(width, height), and SpendWork only counts the budget down. Neither the caller nor anyone after the decode can choose the budget or learn how much work was done. I'll make the budget a constructor argument. In DecodeBody I take info_.limits.metafile_work when it is nonzero and otherwise fall back to BudgetFor. I store that value in work_budget_ and, after playback, store canvas.WorkSpent() in work_spent_. The benchmark can then compare an unlimited decode against a budgeted one and print the work units spent.

The canvas has to track spent_ itself. When a request does not fit, it adds only what was left, so the total stays exact. BudgetLeft now uses an exhausted_ flag instead of budget_ > 0. That matters when a caller passes a budget of zero, and also when work happens to use up the budget exactly: neither case counts as running out until a spend actually fails. The existing tests that construct canvases directly need BudgetFor passed explicitly. A test should pin that WorkSpent plus WorkLeft stays equal to the starting budget, including after a spend fails.